Setting a metadata key that contains a dot on a directory archive is accepted silently. It only fails later, at close, when the index is written and the object data is already complete. That failure leaves the archive damaged. Such keys should be refused right away with a clear message, and the archive should still close cleanly and read back intact.

Today `set_metadata` stores any key in `m_index_info.metadata`. The index is written at close by `write_index_file`, which builds a property tree and streams `write_ini` straight into a `general_ofstream` opened on the index file. In that tree, '.' separates levels, so a key like "a.b" becomes a nested path the ini writer probably refuses. That happens after the output file is already opened and possibly truncated. So the bad key turns up late, and it can leave the index on storage broken even though the object stream is whole. I will reject any key containing '.' in `set_metadata` with "Metadata key '<key>' cannot hold '.'", where the caller can still react.

As a second guard, `write_index_file` should render the ini into an `ostringstream` first and open the file only once the text exists, so any other tree the writer refuses leaves the old index untouched. The test should set a valid key and attempt "a.b". It should check the exact error text, confirm close then throws nothing, and on reopen find "contents", no "a.b", and the same next prefix.